Several gfxinv commands fail unhelpfully or give up too early. `read` and `describe` say only "no value … run collect first, or check the path and instance". That message does not tell a missing tree from a wrong board, companion chip or display adapter number, or from a path whose backslash the shell removed. `describe` on a setting prints nothing useful.

Without the board access driver, `inventory` and `export` show nothing at all, even though the system side needs no driver. An export to a folder, or into a folder that does not exist, fails only after the whole collection has run, and the error is a bare number. The language warning accepts any module that begins with the same two letters, so a regional variant passes silently. The inventory does not say where its boards and system data came from.

Each failure should say exactly what is wrong and what to do, and a partial inventory should still be produced where possible.

Today `QueryValue` calls either `ReadInfoValue` or `DescribeInfoValue` and then guesses at the cause from the result code and whether the text came back empty. For not found, it gives one generic hint. It also keeps a `NAME_UNKNOWN` code (255) for a value name the category does not describe. The result code cannot tell "no tree" from "no board 3" from "misspelled value". So I will always read first. If `ReadInfoValue` fails, I diagnose from the tree itself with `ReadTree`. A missing tree sends the user to `gfxinv collect`. A path under the companion or display adapter categories is checked against the instances actually present: the key itself counts as 0 and each all-digit subkey name of at most five digits adds its number. Any other non-system path is checked against the board numbers from `SplitBoards`. Only when the instance exists do I blame the value name. If the path contains no backslash, I add the bash quoting hint, since `Memory/MemorySize` is an accepted spelling. The instance is masked to its low 16 bits because the library reads only those, and the diagnosis must look where the read looked.

Once a value is found, `read` prints the stored text itself when that text holds no '(' (a setting has no number to extract). `describe` that fails still prints the stored text and reports there is no description, adding the `read` hint only when there is a number. That makes the `NAME_UNKNOWN` branch pointless, so the constant goes.

In `CollectAndShow`, a `NO_DRIVER` result currently ends every command. The system side does not depend on the driver, so for `inventory` and `export` I rebuild a fresh tree: set `rootKeyPath` from the board root, load the language, reset the system flags, delete the old tree, and import the settings file. The system side is then collected and shown, with a warning that the boards are missing, and the command still exits with `NO_DRIVER` so scripts notice. The simulated device failing stays a fault. `collect` itself still fails outright, because its whole job is the tree. The export paths must return the write error if there is one, and otherwise the carried result.

The inventory also needs to state its sources: the driver, the machine file or PCI dump, or the built-in simulated machine for boards; this system (naming the Wine release when `wine_get_version` exists in ntdll) for the system side; and the settings file name. This means `FormatTreeJson` and `FormatTreeText` take a sources structure, and their callers elsewhere need updating.

Export targets are checked in `main` before any machine is built. The check refuses an existing directory and suggests a file name inside it with the right extension. It also refuses a missing parent folder. "-" (standard output), paths with no separator, and a separator at position 0 or right after a drive colon are let through. Write errors use `FormatMessageA` text flattened to one line, falling back to "error N" when the system has no text or the buffer is filled. I could have left the folder check to `WriteExport`, but by then a full collection has been wasted.

`WarnAboutLanguage` compares the exact file name `gfxtx<CODE>.dll`, so DES falling back to DEU now warns.

Tests should pin down the following:
- `read` of an absent board lists the boards present.
- An absent display adapter lists the adapters.
- A path without a backslash gets the quoting hint.
- `read` of a setting prints its text.
- `describe` of an undescribed value prints the stored text and exits non-zero.
- An export into a folder is refused before collecting.
- `inventory` without the driver exits 3 but prints the system side and the warning, while `collect` exits 3 with the driver advice.